The helper that strips leading and trailing spaces from entered values has a vague name, `clip`. It reads as if it truncates to a length. This makes the download-code parsing and the download-log reading harder to follow. Rename it so that its purpose is obvious at each call site. Behaviour must stay exactly the same.

Today `clip` takes a string by value. It pops trailing spaces off the back, erases leading spaces from the front, and returns the result. Only the space character is removed; tabs and newlines stay. `remoteFolder` uses it on the client reference and the download code before checking for the "TEST" prefix. `readDownloadLog` uses it on the seven text fields of the first record. The name suggests cutting to a fixed width, which is misleading when someone reads the prefix comparison or the log mapping. I am renaming it to `trimmedEntry`, since it describes trimming user-entered or logged values. I keep the body as it is and do not switch to a different whitespace set, because that would change which codes count as "TEST" and how log fields compare.

The function sits inside an anonymous namespace, so other translation units cannot reference it. Even so, I should probably grep for any leftover `clip` uses in this file. Existing tests for folder naming and log parsing should pass unchanged. A small check that "  TEST123 " still gives the folder name "TEST" would pin down that the trimming behaviour is preserved.